The property grid control paints almost nothing today. The tree area is just filled with the back colour. The name and value headers, the tab strip and the description pane only ever show a plain background. Users see an empty grey box instead of property rows, headers with a sort arrow, tabs and the description text. The grid needs to render all of its parts on screen again, with rows, expand/collapse glyphs, tree lines, grid lines and colour samples. Until then the control is unusable.

Right now ChildWindow::paintEvent forwards only the TreeContainer window to the owner, and PaintTree does nothing more than fill the update rectangle with settings().BackColor. Every other child window, whether header, tab container or description pane, falls through to the same plain fill. The core already holds the rows and the settings, but nothing turns them into pixels. So this is missing work in the painting layer, not a broken computation.

I plan to give the widget one drawing entry point per child window: PaintTree for rows in tree pixels, DrawHeader with a flag for name versus value, DrawTabs, and DrawDescription. paintEvent will then switch on the window id. For headers it still fills the back colour first. Other windows keep the old fallback, which uses 0x8000000F when no core exists. I will also turn antialiasing off so the drawing stays pixel-exact. Inside the tree I split the work into DrawNode and DrawNodeCell, with helpers for tree lines, plus/minus boxes, grid lines, 3D lines and colour samples. Those helpers take a px::ui::GdiPainter so the GDI-style rect and OLE_COLOR logic carries over cleanly rather than being rewritten against QPainter directly. The sort arrow is an 8 x 8 QImage that points up when ascending. In the header file QImage and GdiPainter only need forward declarations.

Several edge cases need care. The last row may need different bottom-line handling, which is why lastRow is passed through. Selected versus unselected cells differ. Bold and italic fonts come from TreeFont. PictureShown decides whether an icon column is reserved. The header path dereferences core_ without a null check, so I should probably check whether those windows can paint before a core is attached. Tests should check that CreateArrowBitmap is 8 x 8 and flips with the ascending flag. They should also check the pixel colours at grid lines and selection, and that headers and tabs no longer render as a bare fill.